Sections of the milling centre lose material they should keep. When a section plane runs along a row of mesh edges, or along the mesh border, each edge is met by both faces that share it. The joined section line then comes out shorter than the mesh, and its far ends go missing. A segment that joins nothing else is also thrown away, even though it is real section; the cutter can then enter the model at those spots. Separately, taking z sections level after level from the top down should not scan every face at every level. The results must not depend on the order in which the levels are taken.

JoinSegments chains the set's segments into polylines whose ends lie within t of each other in x and y. It simplifies each polyline with Simplify2D at 0.001 and enters the result again as segments. Two things go wrong here. First, any chain with fewer than three points is skipped by the `pl.size() < 3` check, so a lone segment simply disappears. That is real section: a narrow strip crossed once, for example. Dropping it leaves a hole the cutter can fall into. So that check goes, and a two-point chain passes through Simplify2D and back into the set like any other. The header comment, which says such a segment is discarded, has to say it stays.

Second, when a plane lies along a mesh edge, both adjacent faces report the same segment, sometimes reversed. Joining them as they are makes the polyline run out and come back on itself. Simplify2D measures distance to the chord's line, not to the chord, so the points at the far end of the run look collinear and get dropped, and the run is shortened. I could change the simplification to measure distance to the chord segment. I would rather not touch a helper whose other callers I have not checked. Removing the copies before joining fixes the cause: no polyline ever turns back. So JoinSegments first calls a duplicate-removal pass.

For that pass I collect the segments, sort them by their lower x, and sweep. Each segment not already marked compares itself only with later ones whose lower x is within t of its own. If two segments match, with both ends within t either way round, their lower x values also differ by at most t, so the window misses none. The later one is marked and removed from the set afterwards through set.Remove, which avoids changing the list while walking it. It does not matter which copy survives, so a plain sort is fine. An edge case is a chain of near-duplicates each within t of the next but not of the first. The marking keeps the first, and only unmarked segments compare against later ones, which is acceptable at this tolerance.

For z sections I add an index over the faces' z ranges. Build stores each face's bottom minus tol and top plus tol, and orders the faces by top, highest first. At(h) lets faces enter while their top is at or above h. It drops entering and active faces whose bottom is above h, and merges both ascending lists. The result is exactly the faces a linear scan would keep, in index order. A face that entered and is already below the level can be dropped for good, because levels only fall. If h rises, or is NaN (the `!(h <= last_)` test catches both), the index starts over from the top. The z-section code then probably needs to use At instead of its full scan. That still needs a look.

The header needs a declaration for the duplicate removal, with a note on why the copies arise, and the index class with its members.

The tests should pin these behaviours. A lone far segment survives next to a merged chain. A row of edges, each added in both directions, joins into one run from -16 to 16 with total length 32 and no doubles. The index matches a brute-force scan over random boxes, some of them flat, for falling, jumping and rising levels. At model level, y-sections along mesh rows and along a wavy border should follow the drop height across the whole mesh. Z-sections taken top down should equal those taken bottom up.